When a CalDAV server returns a large multistatus answer, such as a big calendar's item list, the client reads and interprets it on its own thread. Reading can take tens of milliseconds, and the thread is blocked the whole time. That work should move off the client's thread, and results should still reach callers on the client's thread. Tests also need a way to supply a different multistatus reader in place of the built-in one.

At the moment `multistatus` sends the request and does everything inside the answer callback. It turns transport errors and non-207 statuses into errors, marking 403/409 answers that name an invalid sync token as `TokenExpired`. For a 207 it runs `parseMultistatus`, stamps the answer's url, and calls `done`. `state` and probably the other calls then shape that `Multistatus` into their own result, still on the same thread. I want both the parse and the shaping on a worker. So I am adding a private `readAnswer<T>` that takes a shape function. The non-207 path stays synchronous through a small `unreadAnswer` helper, because it reads at most a short error body. For a 207, a task on a client-owned `QThreadPool` parses, shapes, and posts the result back with a queued `invokeMethod` on `this`. That keeps the handler on the client's thread. I am not parsing on the worker and shaping on the client thread, because shaping a big calendar is also costly.

Lifetime matters. The pool must be the last member, so it is destroyed first and waits for running readers before anything they touch goes. The worker copies `m_parser`, body and url so it only reads its own copies, and it clears the body early. A new `setParser` lets tests inject a parser. A test should pin down that handlers run on the client's thread, that the url is set, that parse failures become `badAnswer`, and that token-expiry detection still holds. Every caller of `multistatus` then needs to move to `readAnswer` with a shape lambda that no longer captures `done`.